When a reply holds the private-use characters U+E000 or U+E001 that the cleanup steps use to set CDATA sections aside, whether written raw or as numeric references, its CDATA sections should still come back as written. Those characters should also stay where they were, so that replies with such content are not mangled.

Today ForaDosTextosCDATA hands the whole text straight to AAlterar when it holds no CDATA section. It does the same when it already holds kAbreMarca. So a reply that contains U+E000 keeps its sections unprotected, and their content gets decoded or stripped like any other text. I could pick marks that are less likely to appear, but that only makes the clash rarer. It is better to make the marks unambiguous. While SepararTextosCDATA copies text outside the sections, I set every raw kAbreMarca or kFechaMarca character aside as a section of its own. The same goes for every numeric reference that resolves to 0xE000 or 0xE001, decimal or hex, because a step like DecodificarEntidadesXml would turn it into a real mark character. Each one then returns as it was written. The early exit for marks can then go.

The reference parser has to reject values above 0x10FFFF so the sum never overflows. This matters for an unclosed section's tail too, which goes through the same path. The test should run every step over a reply that mixes raw marks, a hex reference and a decimal reference ahead of a section. It should expect the marks and the section to come back exactly as written.